The chip-selection tests pick a microcontroller by calling the menu click handler for that chip, such as PIC16F6281Click or PIC16F628A1Click. Those handler names are awkward generated menu identifiers with a trailing "1Click" suffix. The hex-load tests, the config-word tests, the listing-export tests and the chip-selection table all depend on them. This makes the tests hard to read and ties them to the exact form handler names. Each test should instead state the chip it wants by its plain name, for example "PIC16F628A". The chip's behaviour and the tests' expectations must stay exactly as they are.

Today the hex-load test rig, LoadRig, takes a function pointer of type void(*)(TForm1&), which defaults to PIC16F841Click. It calls that handler on the form right after start(). The test names the chip only through which click handler it passes, so a reader has to decode names like PIC16F6281Click into "PIC16F628". The config and listing rigs follow the same pattern, and the chip-selection case table keeps a click pointer next to the name string it already holds.

I want every rig to take the chip's display name and select the chip through a shared selectChipByName(form, name) test helper. Its definition still needs a look, but I expect it maps the name to the matching menu item and triggers the same selection path the click handler uses. Selection would then go through the same code, so the rest of each test stays unchanged. For LoadRig, the constructor becomes LoadRig(const char* chip = "PIC16F84"), keeping PIC16F84 as the default chip. Call sites change from the handler to the string: PIC16F6281Click becomes "PIC16F628" and PIC16F628A1Click becomes "PIC16F628A". I considered keeping the function-pointer parameter and only adding aliases, but that keeps two ways to name a chip. Strings also line up with the names already asserted against chip.profile.name.

The edge cases are names the helper does not recognise and names that are near-duplicates, such as "PIC16F628" and "PIC16F628A". The helper should match exactly and probably fail loudly on an unknown name rather than leave the default chip in place. If it stayed silent, a test like AddressLimitsFollowTheChip, which relies on the 16F628 range, could pass or fail for the wrong reason.

The other test files must be converted in the same pass: the ConfigRig constructor, the ListingRig constructor, and the direct mid-test reselections in the chip-selection and listing tests. After that, nothing in the tests should reference the *1Click chip handlers. The existing assertions already pin down that each name chooses the right profile: sizes, panel visibility and menu mark. In the chip-selection table, c.name now drives both the selection and the expected profile.name check.